When saving the start balance fails, the storage code writes the sentence the user sees itself. The wording of save errors is spread through the file-writing code. Storage tests can only check whether a save failed, not which failure it was. The storage layer should instead report what went wrong: the kind of failure, the system error, the character that could not be written, and what the name led to. The window should turn that report into the message. Every message should be checked word for word, so that a change in wording is noticed and storage tests can name the exact failure.

Right now the Unix save path returns an optional QString. SystemError turns an errno into a finished sentence such as "No space left on device." Follow returns a variant of a Place or a Reason, and that Reason is a literal sentence about another user's link in a shared folder. The storage tests see only whether a save failed: they check has_value or negate the optional. They cannot tell an EFBIG from an ENOSPC, a named pipe from a folder, or which character a locale could not encode, unless they compare user-facing prose. User-facing wording sits in the wrong layer, and the storage tests stay vague because of it.

I want storage to return a result that either succeeds or carries a structured failure. The failure holds a kind, plus the fields each kind needs: an errno or Qt error code, Qt's own text, the offending character, a character set or code page name, the name found and its file type, bytes written against the size, and whether putting the earlier line back also failed. SystemFailure replaces SystemError, and Enter, Follow and Save return the result type. The window side gets one function that maps a failure to its sentence. I could keep the strings and just compare them in the storage tests. That would tie storage to the wording and leave the Windows code-page and Unix locale messages spread across backends. One mapping in the window keeps the wording in one place and lets each side be tested for what it owns.

In the window tests I plan a data-driven test where each row is a failure and the exact sentence expected. This test fails when the words change, and it says so. The rows need care. Errno values are Unix's own, so the ENOSPC rows sit behind a non-Windows guard. Qt's text arrives without a full stop and gets one added. A lone surrogate, U+D800, gets its own explanation, because no character set can write it. Characters are shown both as the glyph and as U+ with four uppercase hex digits. Code pages read "code page 1252" and locale sets read by name. When the earlier line could not be put back, a second sentence warns that the file may hold parts of both. The named pipe and the folder show the found name and type, and a short write gives both byte counts.

A few other things have to change with it. Failure has to be usable as a QTest column, so it probably needs a metatype declaration. The storage tests will name failures through QMetaEnum, so Kind and FileType need to be registered enums. Those tests get a small helper that turns a result into a short string, such as "System EFBIG". On Linux that helper uses strerrorname_np for errno names, and it yields an empty string on success, so existing assertions become QCOMPARE against an empty QString. Callers in the window that showed the old QString need to call the new mapping instead. The Windows backend's failures need a look so that they fill in the same fields.

The test should pin the full sentence for every kind, not a prefix, so that any wording drift, a missing full stop or a badly formatted code point shows up at once.